When producers outrun the consumer, pushing into a full queue gets slower the bigger the backlog. Once the ring is full, every further push moves all the queued elements to make room for one more slot. Consumers also pay one lock to check for an element and another to take it, and one lock per element when draining many. I want pushes to stay cheap during bursts, in the same order as before. Consumers need a single locked test-and-take, and a way to take a bounded batch in one step. Destroying a large queue should not cost time proportional to the square of its size.

Today a push into a full ring calls GrowAtReadIndex. That inserts exactly one null slot at the read index, so the oldest elements shift up by one and the free slot stays behind them. The ring never shrinks. After the first fill, the default 256-slot ring (255 elements) therefore grows by one slot per push for as long as the consumer lags. Each of those inserts moves the whole tail of the array from the read index, so a burst of pushes costs quadratic work, all of it under the shared mutex that posting threads contend on. The indices advance with a modulo of the current count on every push and pop, which adds a division to a hot path for no reason.

I mean to double the ring instead of adding one slot. For a full ring there are two layouts. In the usual one the free slot sits just before the read index. Inserting `slots` new null slots at the read index and adding that count to mReadIndex keeps push order and leaves mWriteIndex alone. In the other, the oldest element is in slot 0 and the free slot is the last one. There the new slots can simply be appended at the end, and neither index moves. Each doubling moves the backlog at most once, so the cost is amortised and no longer paid per push. I rely on the array's multi-slot insertion (InsertItems). I still need to confirm that it yields null slots and reports failure the way InsertAt did. As before, the indices change only after the count is verified to be slots plus added. A failed growth returns the error and leaves the queue untouched, so Push can still return kResultNoMemory. I'll replace the modulo with a small Next helper. In Push I'll re-read the slot count after growth and move the still-full assertion into the growth branch.

For consumers, Pop throws on an empty queue, so a careful caller has to check GetCount first, which takes two locks and leaves a race window in between. A try-pop will test and take in one locked step and leave `out` untouched when the queue is empty. A bulk pop will move up to `max` elements, oldest first, into a caller's array under one lock. That lets the notification queue's drain go batch by batch. That drain is being changed to use it, and the posting path to check Push's result now, clearing the posted flag on failure. Both new operations guard against a zero-slot array as well as equal indices, and clear each slot as they take it.

The defaulted destructor leaves release order and slot removal to the array. The intent here is to let go of the queued elements oldest first, once each. Then I remove the emptied slots from the back, because removing from the front would move the whole ring for every slot. Whether the array's own destruction goes front-first is worth a look, but doing it explicitly makes the order a stated property either way.

The header comment has to describe doubling instead of one-slot growth, and I need to include `<utility>` for std::move.

Tests should push well past 255 elements with interleaved pops, so that growth happens in both layouts, and check strict FIFO order and that the ring goes to 512 slots. A failing growth should leave count and order intact. The try-pop test should check the empty result and that `out` is untouched. The bulk-pop test should respect `max`, give a short count near empty, and preserve order. Destroying a non-empty queue should release each element exactly once, null elements included.